Every new dialog currently needs its own method on the dialog-runner interface, plus a matching override in each front-end and in every test double. Front-ends should instead run any dialog through a single generic entry point, so that adding a dialog no longer touches the runner interface or its implementations.

Today IDialogRunner forward-declares TSettingsForm and TAboutForm and has one virtual per form, RunSettingsForm and RunAboutForm. Each front-end therefore wraps the concrete form in its own controller type; the Win32 window, for example, builds a TSettingsController or TAboutController before calling RunDialog. Both forms also carry their own identical Close, which sets FCloseRequested and fires OnCloseRequest. The callers repeat the same call to CentreOver with the viewer rect and the form's Look size. I'll make both forms derive from TDialogController, which holds Look, Caption, Controls, the close request and the virtual event handlers. The runner then exposes a single RunDialog that takes that base class. Adding another per-form virtual would keep the duplication, so I'm not doing that.

The header will include dialog_controller.h in place of the forward declarations. I'll also add an inline RunCentred that centres the controller's client area over ViewerScreenRect. That lets ShowAboutBox and ShowSettingsDialog shrink to a single call each. The Qt widget and Win32 window overrides collapse into one method. Inside the Win32 window, the member now shadows the free function, so that call has to be qualified as win32::RunDialog. The test runners can no longer dispatch on the method called. They will tell the forms apart by whether a btnDefaults control exists and cast down to TSettingsForm. Tests should pin down two things: settings runs still happen and save afterwards, and the about box is still recognised and closes on Escape.